The code that decides how many parts a new download is first cut into keeps its own copy of the smallest worthwhile part size. The piece planner, which later splits parts between connections, has its own minimum. These two can drift apart, so the first cut and later splits could follow different rules. The first cut should take its floor from the planner's limits, so there is one value to tune. The surrounding code should also be formatted consistently.

In `learnFile`, when the answer is splittable and `m_request.connectionCount` is above one, the part count is `size / kMinimumPart`, clamped to between 1 and the connection count. `kMinimumPart` is a file-local constant of 64 KiB, with a comment that a new request costs more than it saves. `PiecePlanner::split` applies the same idea through `m_limits.minimumPart` and refuses to leave a piece shorter than that. So the same rule is written in two places. I drop the local constant and divide by `PieceLimits{}.minimumPart`. That default probably matches the old 64 KiB, but I still need to check it. The clamp keeps its lower bound of 1, so a file smaller than the minimum still gets a single part.

I could instead read the limits from `m_plan` itself. That would matter if the job ever gave the planner non-default limits. I still need to check how `m_plan` is built. If it always uses defaults, a default-constructed `PieceLimits` is equivalent and needs no new accessor. A test should pin down three cases: a file below the minimum is planned as one part, one spanning a few minimums gets that many parts, and a large one gets exactly `connectionCount` parts. The rest of the work is reflowing long lines to one consistent width across the touched sources and tests. I also update the header comment to say where the connection, loop and request code live.